Several calls in the file-handling code are wrapped in a style that does not match how the project's formatter lays out long expressions, so formatting checks flag them and the code looks inconsistent. Reflow these statements to the formatter's layout without changing behaviour.

In identityOpening, the CreateFileW call is split so that the call starts on a second line and every argument hangs aligned under the open parenthesis. The formatter probably prefers to break right after the opening parenthesis and pack the arguments at a single indent. Other spots break differently, with the expression starting on the first line and the rest aligned under it, such as the prefix concatenation in the TemporaryFile constructor and the open call in syncDirectory. The cause is layout only: the statements are long enough to overflow the column limit, and the current breaks are not the ones the formatter picks.

I am reflowing the text rather than adding helper variables or shortening expressions. The goal is to match the formatter's output exactly, and restructuring would add churn and risk. Argument order, flags, the FILE_FLAG_BACKUP_SEMANTICS | flags combination and the INVALID_HANDLE_VALUE check all stay the same. No test changes are needed beyond the existing suite still passing and the format check coming back clean.